The benchmark programs each carry their own identical copy of the routine that reads every row of a query into memory and counts the rows. The copies can drift apart, so the engines might be measured differently. One shared reader is wanted so every benchmark does the same work on the bare path.

In this file a local readAll runs the executed QSqlQuery to the end. For each row it copies every column into a vector of QVariant, keeps the rows, and returns their count. The bare timing in run() relies on that so its cost is close to a dataset's. Another benchmark has the same loop inside its own readAll, but it checks the row count instead of returning it. The common bench utility header already holds shared helpers such as pgAdo and pgPart, so the reader belongs there as an inline function. That header then needs the QSqlQuery, QSqlRecord and QVariant includes.

Here I delete the local copy and call bench::readAllRows(q) for bareRows. The behaviour should stay the same: rows are still materialised, not just counted, because that copying is part of what is being timed. This file probably already includes the utility header, since it uses other shared helpers, but that needs a quick check. The other benchmark keeps its expected-count message and wraps the shared reader. A test would confirm that the bare row counts match the program path's counts.